When Tarvix lacks the rights for an action and refuses it, the user only gets an error box and has to quit and restart the program as administrator by hand. On Windows versions that know elevation (NT 6.0 and later), when Tarvix is not already elevated, the refusal should instead ask "Restart Tarvix as administrator?". A yes should restart Tarvix elevated, reopening the tool window that was in use. Everywhere else the plain refusal stays as it is. The About screen should also say which rights Tarvix runs with.

Today a refusal for missing rights goes through ShowRefusedForRights, which shows the message with MB_OK | MB_ICONERROR and stops there. The base layer has no way to restart the program, and restarting is the main window's job: it knows the current tool window and owns the Close path. So I want a small interface, AdministratorRestart, in base/Elevation.h, with a setter that installs one implementation. frmMain implements it, registers itself in CreateMainWindow and clears it in its destructor. This is cleaner than having the base layer call into frmMain directly, and the refusal can then offer the restart only when a restarter is installed.

ShowRefusedForRights should ask with MB_YESNO | MB_ICONWARNING and append "\r\n\r\nRestart Tarvix as administrator?" only if three things hold: Windows knows elevation, the process is not elevated, and a restarter is set. In every other case it keeps the plain error box. In frmMain the restart builds a hand-over from the current process id and tool window, then calls StartElevated. It cannot exit on the spot, because the asking tool window is still inside its handler. Instead it posts WM_APP_EXIT_FOR_ADMINISTRATOR, and the Close sequence, pulled out into ExitProgram, runs from the message loop. A declined UAC prompt (ERROR_CANCELLED) changes nothing. Any other error is reported.

The unit test uses FakePlatform with a reported version of 6.1 and works in four stages:
- With no restarter installed, the plain refusal appears.
- With a counting restarter, a "no" answer does not restart.
- A "yes" answer restarts exactly once.
- When the fake reports elevated, the plain refusal appears again.

The test checks text and flags for the first three of these cases, and only the flags for the last.